The test KeptValuesLiveTheirAgeAndGoWithTheStatements is flaky on loaded machines. The first kept value is retried only a fixed number of times, which may not be enough. The second kept value, stored after another connection alters a table, is checked right away, but the event for that alteration can arrive later and empty the cache, so the check fails. The test should wait, within a generous time bound, until a kept value actually stays before going on. That way it checks cache behaviour and not scheduler timing.

Today the test keeps "1031" in a loop of at most 100 rounds. Each round asks KeptValue, stores the value if it is missing, closes the connection and, if the value was missing, sleeps 20 ms. That limits the wait by round count, not by time, so a slow machine can use up all rounds before the attachment's first wait has reported the earlier structure changes. Later, after `other` adds column C and the cache is confirmed empty, the test stores "1036" and asserts it immediately. The event for "alter table NOKEY add C" can still be on its way. When it lands, it drops the statements and their kept values, so a later read can miss even though the cache did what it should. I think that is the real source of the flakiness.

I will lift the retry loop into a local lambda, keepUntilItStays, that takes the value to keep. It loops until the value is read back or until a 60-second steady_clock deadline passes, and returns whatever was last read. Using one helper for both places keeps the two waits consistent. A deadline matches the 60-second polling loop that already follows. Putting a sleep before the second store would only move the race around. Retrying until the value reads back settles it. Because of the do/while, at least one attempt runs even if the deadline has passed, and Close is still called on each round as before.

The assertions stay the same: "1031" is kept, a case-differing key misses, the cache empties after the other connection's alter, and then "1036" must come back. If the deadline passes, the lambda returns nullopt and the EXPECT_EQ reports the failure clearly rather than the test hanging.